The online database profile says only that TLS is "required", and in practice it does not check who is on the other end of the connection. It should connect only when the server's certificate and host name are verified against a trusted root set: the system bundle by default, or a file named in the settings. When the settings ask for anything weaker, or name a certificate file that cannot be used, the program should refuse and tell the user exactly what to change in the settings.

Today the ONLINE profile takes the settings' SslMode and passes it through, and the header only promises "TLS required". A mode like "require" encrypts but does not verify the server, and a test config that sets "disable" goes through without complaint. The settings' Online struct is gaining an sslRootCert that defaults to "system" and an sslMode that defaults to "verify-full". So I'll put one function, onlineConnectOptions(sslMode, sslRootCert), in the start-up header. It builds the connect options for verify-full with the chosen roots and throws a distinct error type, SettingsFault, for any other mode or for an unusable root file. I'm deriving it from DbError, so existing catches still hold. The splash screen can then catch it on its own and show the fault's message instead of only logging it, because the user has to edit korvant.ini.

The header comment needs to say sslmode=verify-full. Tests should pin a few things: verify-full with "system" and with a real file both yield options, weaker modes throw SettingsFault, and a missing cert file throws. The test config probably uses the socket folder, where TLS doesn't apply, and that path still needs a look so local testing keeps working.